Each worksheet cell takes 16 bytes, and a column stores its cells densely up to its last used row, so large sheets use far more memory than the data needs. The kind and the apostrophe flag take a whole byte each, and padding fills the rest. The cell should shrink to 12 bytes with the same behaviour. An all-zero cell must still be an empty cell of the default format, because zeroed mapped pages depend on this. Values, kinds, the apostrophe prefix and format ids must all keep working, and the scale notes in the documentation should give the new size.

Today Cell is a plain struct. It holds an 8-byte union of number, TextRef, boolean and CellError, then a uint32 format, a one-byte CellKind and a bool prefixed. That comes to 14 bytes, which alignment rounds up to 16. Only 6 kinds exist, so the kind needs 3 bits and the prefix needs 1. I can fold both into the top of the format word: kind in bits 29 to 31, prefix in bit 28, format in the low 28 bits. With #pragma pack(push, 4), the 8-byte union plus one 32-bit word gives exactly 12 bytes, and a static_assert pins that. All zero still decodes as Empty, not prefixed, format 0, so CellStore::Resize can keep skipping the fill for untouched mapped pages.

I considered C++ bitfields, but their layout is implementation-defined, and I want the all-zero meaning and the bit positions to be fixed. Packing the three old fields as they are would not help: with 4-byte packing they still come to 16 bytes. So Cell becomes a class. Kind(), Prefixed() and Format() decode the word, and SetKind, SetPrefixed and SetFormat each touch only their own bits. The union stays public because callers read and write u.text and u.number directly. With 4-byte packing the double may sit on a 4-byte boundary inside the array, which is probably acceptable on the targets in use, but it is worth keeping in mind.

The main edge case is the format range. SetFormat masks with kFormatMask, which is 2^28 minus 1, so a larger id would silently wrap. The workbook's format table probably needs a look to make sure it never hands out an id past that limit, or it should refuse one. Every reader of kind, format and prefixed has to move to the accessors. That covers IsFilled, Kind, FormatAt, SetFormatAt, Drop, CompactTexts, Value, FormulaText, Shown, SearchText, the key builder in MakeKeys, and Resize. The comments that say 16 bytes also become 12, both in this file and in the scale notes.

Tests should check that sizeof(Cell) is 12 and that a value-initialised cell is Empty with format 0 and no prefix. Setting each field must leave the other two unchanged: for example, a prefixed Text cell keeps its kind and prefix when its format changes to kFormatMask, and Drop clears the kind and prefix but keeps the format. The largest format id must round-trip unchanged. At the column level, a Find on numbers should still follow a format change, and FormulaText should still add the apostrophe back for prefixed texts.